Today, a file planned ahead of its turn only has its pack ranges fetched early. Unpacking and building the file waits until the file's turn on the worker. When the install holds none of the file's chunks, that waiting is needless. The file should be built as soon as all its ranges are in, away from the connections and the worker, and the job should count as done only once that building has happened.

The scheduler's hashing thread, HashAhead, loops while m_bRunning is set. For each file it takes the digest along the file's gap-free start. StateOf reports a file as Done once every piece has reached its end and its digest is taken, or there is no md5, or the hash failed. There is no way to attach work to "all ranges are in", so anything built from the ranges happens later on the worker. I want a per-job callback, whenWhole, that runs once on this thread and receives the in-memory part. I also want a finished flag on the file. StateOf must keep returning Running for a complete file whose whenWhole has not run, so the worker does not read the result early.

I'll make HashAhead first look for such a file with a new helper, WholeToFinish, and only then turn to digests. That way builds are not stuck behind hashing. The helper skips files that are finished, leaving, failed or still have active connections, and it requires every piece to be complete. The callback can be slow, so I run it with the lock released. While it runs I set hashing, so a job that is leaving waits for it the way it already waits for a digest. After the callback returns I set finished and notify m_changed. A test should check three things: a whenWhole job is not reported Done before its callback returns, the callback sees the held memory, and it runs exactly once.